If the program is killed after an IC card top-up has written money onto the member's card but before the top-up is recorded, nothing reminds anyone. The card is then ahead of the books, and nobody knows to check it. The next start should warn once about the unfinished top-up, naming its document, card number and amount.

In CardTopUp::topUp, once the card in the reader matches the member, I call layer->topupcard(addition) and only afterwards record the top-up. If the process dies between the card write and the commit, the card carries the new balance and the shop keeps no trace of it. Sale, replacement and checkout card payment have the same window, so the same guard goes into each. Startup then checks for a leftover note after login, warns once and dismisses it.

I create a scoped UnsettledCardWrite just before topupcard, using the home folder and a text such as "充值单%1，卡号%2，%3元" built from row.id, member.cardId and the addition to two decimals. If the operation returns normally, or fails, the note should probably clear when the object goes out of scope. Only a killed process leaves it behind. I declare it as an optional outside the if (layer) block so that it covers everything up to the commit. Without a layer, no card is written and no note is made. Tests should pin two things. A finished operation leaves no note. A kill at any step that leaves the card written while the books stay as before always has one.